Many render test fixtures repeat the same boilerplate to back the engine's file system with in-memory files. Each builds a KF_FileManager, allocates a MemoryRepository by hand, hands ownership over through a comment, and registers the manager with the engine. This is verbose and easy to get wrong. Tests should get an in-memory file setup in one step, with the repository still reachable for seeding files.

The shader test fixture currently holds a KF_FileManager by value and a raw MemoryRepository created with new and owned by the manager only by convention. SetUp adds that repository, then a KF_DirectoryRepository for KV_SOURCE_ROOT, then calls SetFileManager on the engine. The PostFX and volume-lighting fixtures show that this pattern can drift: they create the repository inside SetUp and keep a nullptr member until then. I want one test-support helper, MemoryFiles. It owns a manager together with its memory repository, takes the same bool the repository took, exposes the repository through GetRepository, and installs itself on the engine through Install. This beats a free helper function because the fixture still needs a member that outlives SetUp and an easy handle for SetFile.

Order matters here. m_pMemory is initialised from m_files.GetRepository(), so m_files has to be declared before it, and it is. The memory repository now goes in first when m_files is constructed, and the directory repository is added after it, so lookup precedence probably stays the same. I still need to check that Install reaches the engine the fixture uses, since it takes no engine argument. Every fixture using the old pattern has to move over, and the now-unused KF_FileManager includes go. The existing tests are the check: shaders still resolve from memory first and from the source tree second.